When another process writes to the same database file while the app is open, the window keeps showing stale data until something else happens to refresh it. Edit dialogs can then silently overwrite fields that were changed elsewhere. The app should pick up outside changes while it runs, and especially as soon as the user returns to the window.

MainWindow builds its router, palette, quick-create and undo actions, but nothing notices when the database file is changed by another writer. The views only refresh after the app's own writes. I'm adding a FileChangeWatcher owned by the window. It gets the database, the query layer, and a callback that reports isActiveWindow(), so it can probably act differently in the background than in the foreground. I'm also overriding changeEvent: on ActivationChange, when the window has just become active, it calls checkNow(). That way, switching back shows what changed elsewhere right away instead of waiting for the next check. The null check on m_fileWatcher matters because activation events may arrive before the constructor has created it. The header needs a forward declaration, the member, the override and an accessor.

On the dialog side, edit forms remember the record they loaded. Submits are narrowed with editedSince, so a field that another writer changed, or a deleted record, gets refused instead of overwritten. A reload handler refetches the record. Tests should pin down three things: activation triggers a check, a refused stale edit, and a reload refilling the form.